When a store from the earlier build is converted once to UTF-8, two subkeys whose names only became alike under case folding (such as "Caf\xE9" and "CAF\xC9" under FAQs) are merged into one key holding both sets of values. That silently turns two FAQs into one and mixes their settings. Both should survive the conversion as separate keys: the first keeps its name, the later one gets a free name, and neither takes the other's values.

Today the version-1 to version-2 conversion decodes each subkey name to UTF-8 and writes it into the folded store. When two decoded names fold to the same key, everything lands in one place. In the fixture, "Caf\xE9" carries a Title and "CAF\xC9" carries TotalQuestions 7, so the merged key shows both. Had both held a value under the same name, one would have overwritten the other with no trace. Merging is the wrong default because a subkey under FAQs is one whole FAQ, and the user had two. I keep the first name as it is and put the later one under a name with a " (2)" suffix, which is the form the test expects. I do not drop the later key or fail the conversion. Failing would leave the store stuck at version 1. Dropping would lose data. The suffix has to be free under folding too, so if " (2)" is already taken the code probably needs to count up. Because an FAQ's document file is named after its key, whether a renamed FAQ still finds its document still needs a look.

The test pins down several things. The subkey list holds four entries in the order "Caf\u00E9", "CAF\u00C9 (2)", "Plain", "\u00C9t\u00E9 \u20AC". The Title stays only on the first key, and TotalQuestions 7 stays only on the renamed one. Lookups by either case find the same key. The store version still rises to 2, Plain keeps its 3, and the EXTRA \u00C9 values still convert as before.